When the main window is maximised and there is no stored place, the settings file ends up with no Left, Top, Width or Height for it. The next normal run then has nothing to restore. A maximised window should keep the place from its last normal run. If there is none, it should write the place it had before it was maximised. The keys should stay in a fixed order: Left, Top, Width, Height, Maximized.

Today WriteMainFormPlace skips the four geometry keys whenever place.Maximized is set and writes only Maximized. This works when the file already holds a normal place. With an empty or fresh file, though, a maximised window leaves the section with only Maximized=1, and ReadMainFormPlace has nothing to fall back on. The callers now pass the normal frame, meaning the geometry from before maximising. So the value handed in is a sensible fallback. I always write each of the four keys. When maximised, I write the value already stored, or the given value if none is stored; otherwise I write the given value. Writing every key each time also makes the order Left, Top, Width, Height, Maximized come out the same even for a new section.

Looping over a small key/value table keeps this short. The header comment needs to say the new behaviour. The test should cover three cases. An existing file with maximised must keep 5/6/700/500 and other sections. An empty file with maximised must write the given place. An empty file not maximised must write the same keys with Maximized=0. In every case Maximized should read back as it was written.